If another program, such as voyanta-cli or a second window, removes a travel while its stage's appointment list has unsaved edits, those edits get lost. The user should be able to either drop the edits and reload, or keep them under a new travel copied from the removed one.

At present CStageDetailListView has save(), which writes the appointments through the store. When the owning travel has vanished, the store probably refuses with OwnerGone and the edits only stay in the model. Other views are getting two ways out of that refusal. CEditedListView gains keepAsNewTravel and discardChanges, and CImagesView gains keepAsNewTravel. CRecordCommands sends the refusal to m_frame.resolveRemovedTravel with a keep and a drop callback. This view needs the same pair so the frame can treat it the same way. To discard, I refill the model from m_store using its current stageKey, clear m_unsaved and emit stateChanged. To keep, I mirror keptAfterRemoval. I read the stage, add a copy of its travel via GetTravel(stage.travelKey), re-point the stage, add it, then save m_model->appointments() under the new stage key.

With nothing unsaved, keep returns an empty Outcome. Any failed step returns its outcome early, and m_unsaved clears only when the final save succeeds. This relies on GetStage and GetTravel still returning the records after an outside removal, probably from the store's cache, and that needs a look. The header also needs the two declarations. A test should remove the travel with cli() while edits are pending. It should then check that keeping creates one new travel whose stage carries the edited appointments, and that discarding shows the stored state again.